The document hooks have a slot for rebuilding the palettes and quitting, but palette installation never fills it. So any document-side path that asks for a palette rebuild does nothing. That path should run the palette compiler's rebuild-and-quit routine.

The palette installer fills the document_hooks table with lambdas and function pointers, such as redraw_rotation_readout and sync_zoom_popups. Nothing assigns rebuild_palettes_and_quit, though. The document side can't trigger the palette compiler, probably because of the dependency direction: documents shouldn't include palette compiler headers. So I'll include palettes/compiler/palette_rebuild.h here and assign rebuild_palettes_and_quit to the hook, next to the other document hooks and before install_tool_selection. Doing the wiring here keeps the document code free of that dependency, which is why the other hooks live here too.

Related work sits elsewhere. The compiler renames the documents it reads, so window titles must not be rewritten during that. window_titles_frozen now makes set_window_title return early, and a test checks that a zoom change leaves the title alone while frozen. make_palette_slider and install_palette_popup have moved out of the anonymous namespace, presumably so the rebuild code can reach them. A test for the hook itself should check that, after install_palettes, document_hooks.rebuild_palettes_and_quit is set. Whether the document-side caller checks the hook for null before calling it still needs a look.